Destroying a modal window fires script handlers as the modal focus passes to the next window. If one of those handlers raises an error, it escapes the window's destructor, and that can terminate the program. Script errors raised while a window is destroyed should be contained and reported the same way as any other script error, without crashing.

Right now `WindowEntity::~WindowEntity` calls `manager->popModal(this, true)` directly whenever `m_isModal` is set. Popping the modal hands the focus on, and that runs script handlers. An exception from one of them goes straight through a destructor, which is implicitly noexcept, so the program terminates. Wrapping the call in a local try/catch would keep the program alive, but it would also stop the error from being passed on. The same problem is being fixed in the layer destructor and the entity destructor through `EntityManager::runInDestructor`. That helper keeps the first error so the pending pass can pass it on once it finishes, which means the frame ends as it does for any script error. I'll route the `popModal` call through it with a lambda that captures `this` and `manager`, and include the entity manager header.

The `m_serviceWindow` reset after the pop still needs to happen even when a handler throws. Since the helper is declared noexcept and keeps the error, that should hold, but I need to confirm it. A test should destroy a modal window whose focus handler under it throws. It should check three things: the process survives, the service window pointer is cleared, and the error surfaces after the pending pass completes.